The screenshot tool does not follow the project's formatting style. Its project headers sit in their own block ahead of the Qt includes instead of being sorted with all the other includes, and the array of screenshot file names is wrapped differently from how the formatter lays it out. Bring the file in line so that formatting checks and later reformatting leave it unchanged.

Right now the tool includes app/application.h and the three windows/ headers first, in a separate block. Then come the Qt headers, a blank line, and cstdio. The project's formatter probably treats all includes as one alphabetically sorted group. So the style it expects is a single block where app/application.h falls between QTimer and cstdio, and the windows/ headers come after cstdio. The names array in main is also wrapped after its second element. The formatter instead breaks before the "=" and keeps all three file names on one line. I am changing layout only. The includes, the tab order {2, 0, 1}, and the Save calls stay as they are.

I am not splitting the includes into project and system groups by hand. That would just fight the formatter, and the next run would undo it. Reordering includes can in principle change behaviour if a header relies on an earlier one. These are self-contained Qt and project headers, so that is unlikely, but the build should confirm it. The thing to check is that the formatter reports no changes for this file and that "make screenshots" still produces the same PNGs.